The plan (text and JSON) covers tables, columns, keys and foreign keys, but it says nothing about views, routines, triggers, sequences, synonyms or descriptions. A user cannot see before the run which of these will be translated and which will be left out, or why. The plan should list each of these objects with its outcome, and the JSON test should check that the list is there.

The plan is now gaining an `objects` list of `obj_outcome`, filled from `conv.object_outcomes()` after the planning run. The text writer gets a section for other objects and a count of what is left out. The JSON writer gets an `objects` array and counts each untranslated object as left out. In this test file, `full_plan()` builds a plan with one table, one foreign key and one report, and the JSON test checks only those. It needs a case for objects, or the new JSON output goes untested.

I add one view to `full_plan()` that carries a reason and a note but no text. `translated()` is probably false for such an object, so the plan should show it left out. The test should then pin down three things: `objects[0].action` is "leave out", the reason comes through as given (its comma included), and `summary.objects_left_out` is 1. The exit-status check stays as it is, and so does the comparison against `full_plan().exit_status()`, so adding objects may shift that value without the check failing.